Two gaps in the edit controls. First, clicking inside a memo's text area does not behave like a real memo. Mouse presses land on the Qt viewport rather than the memo control, so an OnMouseDown handler assigned to the memo probably never fires for clicks in the text. The click must still move the caret to where it was made. Second, HideSelection is not honoured: an edit that loses focus keeps showing its selection highlight. Expected behaviour is that the highlight disappears while the control is unfocused and HideSelection is true, without losing the selection itself. With HideSelection false, or once focus returns, the highlight shows normally.

Right now a memo's Widget() is a QPlainTextEdit. Like every QAbstractScrollArea, it gets its mouse events on its viewport child, not on itself. Whatever forwards Qt mouse events to OnMouseDown probably watches only the outer widget, so clicks in the text never reach the handler. I also need to check that the coordinates handed to the handler match the viewport-local point. The test expects "down 0 40 y", which is the viewport position, so either the viewport and widget coordinates line up or I have to translate them. Whatever I hook in must let the event go on to Qt afterwards. If I swallow the press, the caret stops moving. The test pins that down by clicking near the bottom of the viewport and requiring CaretPos().Y to be 1.

I could subclass QPlainTextEdit and override its viewport event handlers. Installing the same event filter on the viewport that the other controls already use is simpler and keeps one dispatch path. The filter has to return false for these events, and the memo setup has to install it on viewport() as well as on the widget.

For HideSelection, Qt editors keep their selection across a focus change. The simplest correct approach is a palette trick. When the control loses focus and HideSelection is true, set the Active Highlight colour to the Base colour and the HighlightedText colour to the text colour, so the selection is invisible but still there. On focus-in, or when HideSelection is switched off, restore the saved colours. The test compares against the Active group because that is the group the widget paints with while its window is active. Changing SelText or SelLength would be wrong, because the selection must survive. The test checks that SelLength stays 4.

Edge cases: SetHideSelection(false) while unfocused must show the highlight straight away. Setting it back to true while unfocused should hide it again. SetFocus afterwards must restore the original colour exactly, so I keep the original palette values rather than recomputing them. Focus changes need to be seen for both TEdit and TMemo. For the memo, the focus events arrive on the outer widget, so the existing filter probably sees them. The tests should cover the viewport click reaching OnMouseDown and moving the caret, and the highlight going, coming back, and being restored on refocus.